When test binaries run side by side, or while a developer has the real program open, their command-server sockets and single-instance locks share one runtime folder and collide. Each test process should get its own isolated runtime location so that runs never interfere with one another.

Today the test main defaults to an offscreen platform plugin, builds the QApplication and registers the simulator, but it leaves XDG_RUNTIME_DIR as it is. The command server and the instance lock probably resolve their socket and lock paths from that runtime location, so two concurrent test executables, or a test and a running qvt, end up with the same names. They fight over the socket or see each other's lock. The fix belongs in the test entry point rather than in the production path logic. The program should keep using the real runtime folder, and only tests need isolation.

I'll create a QTemporaryDir in main and point XDG_RUNTIME_DIR at it, encoded with QFile::encodeName. This has to happen before QApplication is constructed, so that anything Qt caches at startup sees the new value. The directory object lives until main returns, and it is cleaned up automatically. If creating it fails, I leave the environment untouched, which is no worse than today. A test should confirm that two instances of the suite running at once don't block on the lock or socket. It is also worth checking whether other test mains need the same treatment.